The density map picture, used for window-style snapshots and animation frames, is always the plot window's default size and shows only the first 50 × 50 cells. A plot of any other size is cut off, so the picture loses most of a large plot. I want the picture to show the whole plot, laid out as the plot window lays it. Cells should shrink as needed to fit. The picture should grow past the default size, keeping the window's margins, when the map needs more room. A 50 × 50 plot should still come out as it does today.

Today RenderDensityMap allocates a fixed SnapshotWidth × SnapshotHeight image. It loops only up to std::min(GridSide, …) in each direction and calls PaintDensityCell, which hard-codes MapCellPixels as the cell side and draws a black ring around each cell's interior. Anything past 50 in either direction is dropped. The cause is plain: both the picture size and the cell size are constants tied to the 50 × 50 window. The slide style has the same clipping and needs the same treatment, with a width and height in its layout instead of a single map side.

I'll compute the layout once per plot. The cell side comes from FittedCellSide(MapCellPixels, width, height). The picture width is the larger of SnapshotWidth and MapLeft plus the map plus the window's right margin. The height is worked out the same way with the top margin and MapBottomMargin. The map bottom is the height less MapBottomMargin. I'll derive the two margins from the 50 × 50 geometry (WindowMapRightMargin, WindowMapTopMargin) rather than write new numbers, so the default picture keeps its frame. For a 50 × 50 plot this should give the same size and the same map bottom as now, provided the fitted side stays at 7. I should confirm that. PaintDensityCell needs the side passed in instead of the constexpr, so its position arithmetic uses the fitted side.

Small cells need their own path. Below a threshold, MinRingedCellSide = 5, a one-pixel ring would hide most of the colour, so such cells are painted wholly in their colour. Those sizes only occur for big plots, which can mean millions of cells. So rather than calling PaintDensityCell per cell, with its bounds checks and ring logic, I'll write rows directly through bits() and bytesPerLine. This is only valid if the map lies wholly inside the picture. The layout guarantees that, and I'll note it next to the helper. The alternative is to stretch or scale a 50 × 50 window picture, or to crop to a region. That would keep the fixed size but either hide cells or blur them, which defeats showing the whole plot.

Edge cases. At one pixel per cell the largest plot must still fit. I'll add static_asserts that MapLeft plus MaxPlotSide plus the right margin, and the top margin plus MaxPlotSide plus the bottom margin, stay within MaxPictureSide. Allocation can still fail for a large image, so if image.isNull() I return the null image rather than writing into it. Callers probably need a look to confirm they handle that. Slide rows must count down from plot.Height, not GridSide, or a non-square plot is misplaced.

For tests, the existing byte hash of window-style GIFs pins today's pictures, and it needs revisiting now that the rendering paths move. The tests should check that a 50 × 50 plot still gives a 534 × 514 picture with the same cells. They should check that a plot larger than the window grows the picture and that its corner cells land where the layout says. They should check that a plot with cells below the ring threshold has no black ring. The slide layout tests now pass width and height, and the map-style cell size defaults through MapStyleCellSize when none is given.